A frame positioned with \posnegx lands on the wrong side. A frame given \posnegx-500 relative to the margin should sit 500 twips left of the margin, but today it is drawn 500 twips to the right. The same happens with \posnegy. Negative frame offsets should be placed where their signed number says, as RTF writers intend.

In FrameReader::word, \posx and \posnegx share a branch, and so do \posy and \posnegy. For the "neg" forms the code stores -p rather than p. The parameter of \posnegx already carries its own sign: \posnegx-500 means -500. Negating it flips it to +500, and the frame ends up right of the margin rather than left. The "neg" in the name only says the value is allowed to be negative. It does not tell the reader to invert it. So the fix is to store p unchanged for both forms, on both axes. Setting alignH or alignV to None stays the same.

I could keep the distinction and negate only positive values, but that would invent a meaning the control word doesn't have. Treating the two forms identically is simpler and matches what writers emit. In EveryFrameIsDrawn, a test case should pin this down: a margin-anchored frame at \posnegx-500 next to a right frame, expected at kMargin - 500.